Plans can now include closed-circuit (loop) lines, where the diver breathes a diluent held at a setpoint. The exposure checks still treat every segment as open circuit. CNS is figured from the diluent's oxygen fraction times ambient pressure, PO2 and END limits use the diluent's MOD, and the surface hypoxia check uses the diluent alone. Loop dives therefore get wrong CNS figures and false or missing warnings. Exposure should follow what is actually breathed on the loop. Plans should also warn about dense breathing gas and about isobaric counter-diffusion at gas switches.

Today `addAll` walks the segments and calls `addGas`, `addOxygen` and `checkLimits` on each. It then checks CNS above 100 % and the surface PO2 of the first and last gas. `addOxygen` takes PO2 as `gas.o2` times the pressure at the depth. `checkLimits` compares the deepest point with `modByConvention` at 1.4 bar, or at `decoMaxPO2` in decompression. `checkSurface` multiplies the gas's oxygen by surface pressure. None of this knows about a setpoint. On the loop, the PO2 in the lungs is the setpoint, or less when the ambient pressure minus vapour cannot hold it. The rest of the lung pressure is split between nitrogen and helium in the diluent's ratio. So every loop figure here is computed from the wrong partial pressures.

For the loop I reuse `openPartials`, `partialsOf` and `loopPartials` from Breathing.h rather than restate the loop model. A segment can change depth and, while a setpoint slides, change setpoint too. The partial pressures are then piecewise linear in the fraction of the segment. `loopPieces` gives the break points, so the highest PO2, END or density lies at one of those ends. That gives an exact maximum instead of a sampled one. I fold this into one `highest` helper that returns both the value and the fraction where it occurs, so the warning can report its depth. Open-circuit segments keep the two ends 0 and 1. `addOxygen` still steps through the segment, but the constant shortcut now also requires a steady setpoint. When a setpoint is present, PO2 comes from the loop partials with water vapour.

Loop limits differ from open circuit: 1.4 bar on the bottom and 1.6 bar in decompression. The `decoMaxPO2` setting is probably meant for open-circuit deco gases, so it is not reused here. END on the loop is figured from the narcotic partial pressures as fractions of the lung pressure, with oxygen counted when `oxyNarc` is set. The surface hypoxia check uses the setpoint at the start or end of the segment. The warning carries that setpoint so Messages can print it through `breathLabel`. I skip `addGas` for loop segments. Loop gas use is probably accounted elsewhere, and adding it here would count diluent as if it were open-circuit breathing.

Two new checks fit here. Density is taken over the whole plan and warned once, at the densest segment. It is above recommended past 5.2 g/l and above maximum past 6.2 g/l, from the per-gas densities at 1.01325 bar. For density I pass zero vapour. For counter-diffusion I compare adjacent segments where the gas or the open/loop mode changes. A setpoint change alone does not count. I take the fractions breathed at the switch depth and warn when the old gas held helium, helium drops, and nitrogen rises by more than a fifth of that drop.

Other pieces depend on this. Warning needs `setpoint`, `otherGas` and `otherSetpoint`, and new kinds need texts in Messages. I also expose `highestPO2` and `densityOf` so other code can show the same figures rather than recompute them.

Tests should pin down several cases. A loop bottom at setpoint 1.3 accrues CNS at 1.3, not at the diluent's fraction. A loop deco segment at 1.5 raises no warning, while the same segment on the bottom does. A slide is handled, with its peak found at a piece end. A deep air segment gives the density warning at its deepest point, recommended versus maximum around the two limits. A switch from trimix to a helium-poor nitrox warns, while a setpoint change on the same diluent and a switch onto more helium do not. A loop start at the surface reports the PO2 the setpoint can actually reach.